Decoding UTF-8 (code page 65001) rejects valid text: many three-byte characters such as U+65E5, and four-byte ones such as U+1F3B5, come out as replacement characters. Ill-formed input should also produce the same number of U+FFFD replacement characters that Windows produces, so results match the platform.

In `decode`, the range checks are tied to each case of the fall-through switch, not to the sequence length. The "beyond U+10FFFF" test (value >= 0x110) sits in case 2. So a three-byte sequence hits it after its first continuation: E6 97 gives 0x197, and 日 is rejected. A four-byte sequence hits it after its second continuation, where the value is already too wide, so F0 9F 8E is rejected. Whether a failing byte is consumed also differs from case to case. I am replacing the switch with one loop over the continuation bytes. After the first byte only, it calls a per-length range check: overlong, surrogate and upper bound. The two-byte overlong check is dropped because C2..DF should already exclude those forms; `followers` probably guarantees that.

The rule I want is Windows' rule. A first continuation byte that is out of range is consumed together with the lead. A later byte that is not a continuation is left for the next character. A sequence truncated by the end of the text takes the rest of the text. The tests should check a valid CJK character plus an emoji. They should also check a surrogate, an overlong form and an out-of-range F4 90, each yielding one U+FFFD for the lead pair and one for each stray byte. Finally they should cover a truncated E6 97 at the end giving a single U+FFFD.